When a memo search runs into a record whose memo cannot be read, for example because its memo pointer runs past the end of the memo file, the search should fail cleanly. The table should return to the record the user was on. The on-screen fields should match that record. There should be one beep, Find Next should stay hidden, and nothing should be marked as found. The user should see exactly one message saying the memo is damaged. A failed search must not leave the user on the broken record or on some record past it.

A memo search starts from the main window's Search Memo button. It asks for the text under the title "Searching", then walks the records reading each memo. If a memo read throws partway through, the cursor is probably left on the damaged record, or the search carries on past it. The data-aware edits may also stop agreeing with the table, and the error may be reported more than once. The search code still needs a close look to confirm which of these happens. The behaviour I want is that any failure puts the cursor back on the starting record, resyncs the controls, reports the damage once and leaves MemoFound false.

To pin this down I am adding a test. It has four records: Adams, Baker, Clark and Dunn. Only Clark's memo contains "zebra", so a search that skips past the damage would wrongly stop there. I corrupt Baker's memo pointer through the engine table with goTo, setFieldBytes and post. The field width decides the form: a 4-byte binary pointer gets bytes far past the end, and a wider text pointer gets "999999999". I then move to the last record, so Dunn is the starting point, switch to the memo tab and search. The test checks that both fieldText and LNAMEEdit read Dunn, so the cursor and the display agree. It also checks for one beep, a hidden FindNextButton, MemoFound false, and exactly one message whose text contains "memo".

The tag-all dialog has the same kind of error path, so it changes alongside. It now counts a record once it is posted and before calling next(), so a failure to move on does not drop that record from the count. It keeps a failed_ flag and, after an error, shows a "Stopped by an error" label together with the count. Its Cancel button now simply rejects the dialog, and the confirm-to-stop logic is split out as separate work.